The benchmark spends minutes on each of the largest cases running measurement (a), the plain load that yields the staging table's bytes per cell. That number does not change with the row count, so repeating it for the biggest sheets adds nothing. I want the large cases to skip (a) and still run (b), the full load–check–convert path, which is what we actually need to see at that size. The per-run output line and both summary tables should stay readable: the large cases should not show a blank or misleading bytes-per-cell figure, and they should not appear as rows in the (a)/(c) comparison.

Today the main loop runs each case `vezes` times, and for `caso.grande` that is already cut down to one. Every run first calls `EmProcessoProprio` with `MedeCarga` to produce `ma`. From it the loop collects seconds, cells per second, peak MB and bytes per cell, then prints "(a) …". After that it runs the `mb` measurement and prints the "(b) …" part, which begins with a comma because it continues the line that (a) started. For the large sheets, (a) alone takes minutes. Its main output, bytes per cell of the staging table, is a per-cell property and stays the same as rows grow.

My plan is to skip (a) for large cases by giving `ma` a default `Medida` with `certo = true`, so the failure check right after it still passes. I considered wrapping the whole (a) block in an `if`, but `ma` is used directly after its declaration in the `certo` test. Keeping the check and filling in a dummy value changes the least code. I must make sure nothing reads the dummy fields. The pushes into `a`, `cps`, `picoA` and `bpc`, and the assignment to `rs.naoVazias`, all move under `!caso.grande`. That leaves those vectors empty for large cases, so whatever later builds `Resultado` from them needs a look, probably a median over empty vectors. The `naoVazias` field also stays unset for large runs, and I should check where it is used.

The printed line has to work in both cases. I'll print the "label, rodada N:" prefix on its own. The (a) fragment then ends with a comma, and the (b) fragment starts with a space instead of ", ". With that, "…: (a) …, (b) …" and "…: (b) …" both read cleanly.

In the first summary table, the last column is bytes per cell, formatted with "%.1f". For large cases I'll print an empty cell there and format the number with `Formata` for the rest. I need to watch the lifetime of that temporary: `Formata(...).c_str()` is passed straight into `Mostra` within the same full expression, so the string outlives the call. The second table compares (a), its cells per second, its peak, and (c). Without (a) none of that means anything, so large cases are skipped with `continue`.

Separately, the (b) conversion writes the zip through libzip, which defaults to the highest deflate level. That is part of why large sheets take minutes. Setting level 6 per entry is handled in the zip-writing code, not here. To test this, run a set of cases that mixes small and large sheets. Check that the large rows show (b) only, with a correctly punctuated line. Check that they show an empty bytes-per-cell cell and do not appear in the (a)/(c) table. Check that the small cases' output is unchanged.